Pointing a texture path at something that isn't an ordinary file, such as a FIFO or a device like /dev/zero, can make texture loading hang or never finish. Such paths should fail like a missing image. Also, texture logging should begin each run with an empty Texture.txt while still keeping every texture's entries from that run.

Today DecodeImage hands the path straight to FreeImage_GetFileType, then falls back to FreeImage_GetFIFFromFilename. Only after that does it check that reading is supported. Nothing checks what kind of filesystem object the path is. A FIFO blocks the signature read until some writer shows up. A device never reaches an end. So one bad texture entry can stall the whole program. I'll put a std::filesystem::is_regular_file check first, using the error_code overload so that a stat failure reads as "not regular" rather than throwing. Such a path then returns nullptr like any undecodable file. A symlink to a regular file still passes, because is_regular_file follows links. This matches how the content-file and model readers are being tightened at the same time.

The constructor currently opens Texture.txt with the last argument false for every texture. I read that argument as probably meaning "truncate", but that still needs checking in the log class. If that reading holds, the file is never cleared between runs. I'll keep a function-local static so that the first texture of a run empties the file and later ones append. Tests should cover a FIFO path returning quickly with no image, and a missing path.